The per-set file that holds the compact-spectrum drivers builds every function name by token pasting inside a local macro. Searching for a kernel such as spkMulCompactConjF64 or spkRealFftInvCompactF32 therefore never finds where it is defined. The file also carries the cross-correlation FFT path, which is not a compact-spectrum driver. I want the file to hold only the forward and inverse compact transforms, their scratch size and the conjugate product, each spelled out by its full name in both precisions. The kernels should behave exactly as they do now in every variant set.

Today the file defines SP_CORR_COMPACT_MEMBERS(T, Suffix) and expands it twice, once for double/F64 and once for float/F32. Each expansion produces five SP_V-wrapped functions. spkRealFftWorkSize, spkRealFftFwdCompact, spkMulCompactConj and spkRealFftInvCompact forward to corr::WorkSize, corr::ForwardCompact, corr::MulCompactConj with corr::ProductOf, and corr::InverseCompact. The fifth, spkCrossCorrByFft, forwards to corr::CrossCorrByFft. Because every name is built with ##Suffix, no full kernel name appears in the source.

The kernel header is moving to plain lists. Each row names one kernel in full with its return type and parameters, and SP_DECLARE_KERNELS turns the rows into per-set declarations. The frame comment says each set defines its member under its own name, as SP_V(spkSumF64). A pasted-name macro here works against that. The rows in the header can be searched for, but their definitions cannot. So I will write the eight definitions out directly, four for F64 and four for F32. Each will match its header row exactly: const REALFFTSPEC* spec, int32_t* bytes for the work size; src, dst, spec and uint8_t* work for the two transforms; src, srcDst and int32_t n for the product. Any mismatch in constness or integer width would leave a declared set member undefined and show up as a link error, so I will check the signatures carefully. A shared macro would save a few lines, but the whole point is to have greppable names, so that option is out.

I will drop spkCrossCorrByFft from this file, which leaves it holding only the compact-spectrum drivers. I still need to check where that kernel's declaration and definition end up. The part of the new list I have looked at does not name it, but the list continues, so I cannot conclude anything from that. Any caller of SP_V(spkCrossCorrByFft…) or of its per-set names must still resolve. If the kernel is still declared for every set, some file has to define it for each set, or the build will fail at link time.

I will keep the correlation_fft.h include, because corr::ProductOf<T>, the set's conjugate product used by MulCompactConj, probably comes from there. I will add a short comment saying so, so that nobody removes the include just because CrossCorrByFft is gone from this file. compact_transform.h and correlation_kernels.h stay as they are. The namespace is still SP_SET_NS, so every set compiles the same text under its own suffix.

Behaviour must not change. The tests should call all eight kernels by their per-set names in each variant set and confirm the symbols link. For a few lengths, they should compare the results of the forward compact transform, the conjugate product and the inverse against the generic set, in both precisions. They should also check that the work size is the same as before. Any test that reaches the FFT cross-correlation path through this kernel name needs to keep passing wherever the kernel is now defined.